The EJReport reading rules are only tested for a non-numeric start number and an out-of-range end number. Two more inputs need coverage and predictable results: a start number that holds a child element instead of text, and an end number written with leading whitespace. The first should count as 0 and the second should read as 42. Without this, a quiet change in number parsing could slip through.

Today the test feeds the EJReport reader a StartNumber of "abc" and an EndNumber of 99999999999. It expects both to become 0 and the destination to be rd_Memory. That covers text that is not a number and a value too large to keep. It does not cover two other ways the XML can look: a numeric element that holds a child element, such as <StartNumber><N>1</N></StartNumber>, and a number with leading whitespace, such as " 42". I want the expected result for each written down so that a later change to the reader cannot alter it without a test failing.

I plan a second Read into the same ej object, with the same ReportType, destination and dates. In this one, StartNumber holds a nested element and EndNumber holds " 42". The test should pin fStartNumber to 0, so the nested <N>1</N> is not read as the number. It should pin fEndNumber to 42, so leading space is accepted. I'll move the rd_Memory destination check to after this second read, because the destination stays the same in both documents. Because ej is reused, I should still check whether the reader resets its fields before each parse. If it does not, the 0 for fStartNumber could simply be the value left from the first read. If that is the case, I may need a fresh object so the test checks the right thing.